The starfield spin angle and the mesh wave phase are floats that only ever grow. After hours of running, each frame's step gets rounded coarsely, and after days it rounds to nothing, so the animation stutters and then freezes. Both should stay at their intended per-frame size indefinitely. Nothing visible should change, and the early frames should look exactly as they do today.

Today DrawFrame and FourQuads each do SpinAngle += SpinStep, and DrawTwistMesh does WavePhase += WaveStep. Neither value is ever wrapped, which the header comments even say. As the magnitude grows, float spacing grows with it, so -0.6 degrees or 0.3 radians gets rounded. Per the comment I'm writing, it reaches 0.625 degrees after hours and nothing after days. I'll put each advance in one function, AdvanceSpinAngle and AdvanceWavePhase, and take ten whole turns off once the value passes ten turns. I use ten turns rather than one because 3600 is exact in a float, so a wrap doesn't shift the drawn turn at all, and the first 5999 spin frames stay bit-identical to a plain sum. For the phase, 20π isn't exact, so each wrap jumps by about 1e-6 radians, which is acceptable. Both callers of the spin advance and the header comments need updating.

The test should drive each advance through 36,000,000 frames, which is a week at 60 Hz. For every step it checks that the move, taken modulo a turn so that wraps are allowed, stays within 0.1% of the step. It also checks that the frames before the first wrap (5999 for the spin, 209 for the phase) exactly equal a running float sum.